The viewer test fixture can only create placeholder files that contain a few bytes of text. Tests that need the viewer to actually decode and show an image have no way to get a real picture file, of a chosen size and in any folder. Failure messages that print QStrings are also hard to read. We want tests able to use genuine, decodable pictures.

Today ViewerTest::pictureFile writes the text "picture" into a file in the temporary `pictures` directory. That is enough for tests of list handling through setList, but any test that exercises real loading or display would fail to decode it. I'll add a static helper that writes a real 24-bit BMP. It builds a pattern with zelmar::test::makePattern, saves it through zelmar::savePicture, and uses EXPECT_TRUE on the returned status so that a failed write points at the path. The helper takes the folder as a parameter rather than always using `pictures`. Tests may need images in other directories, for example to check path handling. Width and height default to small values so files stay cheap. Because it is static, a caller needs the pictures path without going through the member. So I'm factoring the path expression into picturesDir() and having pictureFile reuse it.

This needs the file_io and pictures support headers. In the fixture header I'll add PrintTo overloads so QString and QStringList show up readably in assertion output. Separately, commandLineFrom should clean relative paths. That way paths with "." or ".." compare equal to what tests build.